The scene code and tests spell out every cue time with a `soundtrack::` prefix, for example `soundtrack::millionDrifts` and `soundtrack::showCloses`. This makes the timing logic noisy and the long `buildTextScene` calls hard to read. The cue times should be referred to by their bare names everywhere, with the timing behaviour left exactly as it is.

Today `Million` passes `soundtrack::millionAppears` and `soundtrack::showCloses` to `buildTextScene`. Its `show` checks `soundtrack::millionDrifts` and `soundtrack::millionFalls`. It also offsets the particle clock by `soundtrack::millionDrifts`. `N271`, `Thirtytwo`, `RandomNums`, `N158`, `Tovelplex`, `Background`, the section table and the scene tests repeat the same qualification. I want every one of these to use the plain names, such as `millionDrifts` and `showCloses`. For that to compile, the cue constants must be reachable unqualified at each use. I still need to check how their declarations get pulled in, which is probably the header that defines them or a using-declaration near it. Name clashes with the file-local anonymous-namespace constants like `fallSpeed` also need a look.

The change is about names only. No comparison, offset or threshold in any scene's `show` should change. For Million, particles still start to drift after `millionDrifts`, still fall after `millionFalls`, and `update` still gets `t - millionDrifts`. The existing scene tests pin this down, once they use the bare names as well. Examples are `MillionScene.StandsThenBlursThenFallsDownTheScreen` and the RandomNums scroll passes. They should pass unchanged.